The main window sizes and places every widget by the screen's DPI alone. When the default font's average character is wider or taller than the one the tables were designed for, captions can be clipped. That font can differ by system, change when a font is installed or removed, or change with a new resolution. The layout should grow with the font's character, never below the resolution's own scale. Pictures should still follow the resolution alone, so captions fit their controls in every case.

Today the header exposes WindowDpi and a single Scale(int) that multiplies a table size by the DPI ratio. Everything goes through it: control places, the drop-down's open height, the About window's size and rule, and the image widget's box and bitmap. The cause of clipped captions is that text width depends on the font's average character, not just the DPI. I could add a font factor inside Scale, but that would also enlarge pictures, which must stay at their resolution size. So I'll split it. WindowScale returns a LayoutScale with separate X and Y factors, measured from the default font's cell against the design cell and floored at the DPI ratio. PictureSize follows the DPI alone.

The image widget no longer takes a bitmap and a scaled rectangle. It takes an ImageId and its 96-DPI size, and it picks the bitmap for the current resolution itself, centred in whatever box the window gives it. That way a later re-fit can re-place the widget without rebuilding it. Callers probably need to move to X/Y. The About window must re-fit as well. Tests should pin down that the scale at the design font equals the DPI ratio, that the client area is X(700) by Y(500) minus the menu bar, and that captions fit after a larger font is installed and after a DPI change.